A result or input file named through a link that leads into the process table (such as /dev/stdout, which goes to /proc/<pid>/fd/1) is accepted today as an ordinary link to a regular file. The run may then remove it, or read back another process's output as its own result. Such a name should be refused with a clear message that it is an open file of a process.

The `staying` function decides what the removal rule leaves under a name, using the `nameview` filled by `q5viewname`. A link that resolves to nothing, a regular file or a folder counts as going, so `staying` returns empty. A chain like procout → /proc/self/fd/1 → out.txt therefore looks like a plain link to a file. Removing the link would leave the real file in place, and a file read back whole would be someone's open stream. The kind of the target cannot tell these cases apart, because the difference lies in the path the links take. So I am adding a `process` flag to `nameview`, set when any link on the way sits in a procfs folder. That leaves the existing kind logic untouched.

In `staying`, a link that would otherwise go now returns the new words "an open file of a process" when `process` is set. Pipes, devices and sockets keep their own words. The header's comment on `staying` needs to say this. Callers in the run's name checks must also refuse such names for removed files, not only for freed ones. A test should make a link to /proc/self/fd/1 and check that BarName, TimName and SumName each give the "in its place" message and that the link survives.